The build monitor's source keeps its own private copies of log strings, namely "Unable to create build folder" and "Error during build: ". Another build source also keeps a duplicate of the folder message. On top of that, the monitor defines the compression-level naming used in the log. These strings and this naming should each live in one shared place. The goal is that the log text and level names cannot drift apart between the monitor and the build thread.

Today this file defines kUnableToCreateBuildFolder and kErrorDuringBuild in its anonymous namespace. Another build source carries an identical kUnableToCreateBuildFolder. The shared build log header already exposes kErrorDuringBuildPrefix with the same "Error during build: " text. So the catch block in BuildMonitor::Start can use that prefix directly, and the local copy can go. I'm moving kUnableToCreateBuildFolder into the build log header, next to the abort and error prefixes, with a note that both the monitor and the build thread emit it. That way the two copies can't diverge. I'm also pointing kAbortedByUserMessage at the reporter's kAbortedByUser, so there is one source for that text as well. CompressionLevelName, which maps "0".."4" to None/Fast/Fair/Good/Best and anything else to "Default", doesn't belong to the monitor. I'm dropping it here and in its header declaration and relying on the compression switches header instead. That header needs including in this file and in the other monitor source.

I still need to check that the compression switches header really provides the same name mapping under the same signature, and that every caller of the old declaration still compiles. A test should pin the exact logged text for a build-folder failure and for an exception during Start ("Error during build: " followed by the message). It should also pin the level names, including the fallback to "Default" for an unknown level.